When the settings say the timer should start on idle, but the desktop does not report idle time, loading the settings quietly switches the trigger to the time. A start, including one from the autotimer command line, then arms an action nobody asked for. The idle choice should stay selected, greyed, and a start should refuse with an explanation instead.

In LoadSettings I read Setting::Trigger, keep it if it lies in 0–2 and take 0 otherwise, and then call IsItemEnabled on cmbTrigger. If the item is disabled, I set index 0, the time trigger. OfferIdleTrigger greys the idle entry when no idle source exists. So a stored Trigger=2 becomes the time, and cmdActivate or an autotimer start arms the default action for a countdown of minutes. The user wanted nothing like that. Keeping the file intact doesn't help, because the running timer is still wrong. I'll set the index as it is stored and leave the item greyed. ShowTriggerFrame then shows fraIdle. That probably means the start path has to check idle availability and show a message, and I need to look at it. I should not disable the activate button instead, because an autotimer start has no button to press. It needs to say why.

Separately, AskX11 must also decline under Xwayland, detected through WAYLAND_DISPLAY or XDG_SESSION_TYPE. The test should cover both an interactive click and the autotimer command line. It should check that currentIndex stays at 2 and fraIdle is visible. It should check that the timer is not running, that exactly one message reads "This desktop does not tell how long it has been idle.", that nothing fires after an hour of ticks, and that Trigger=2 stays in the file.